The team play results page can only be produced as a file on disk. It is written by the same routine that replaces the old file, and it always ends with the HTML validator badge. We are adding a live standings page that a stream's browser source can load, served while a team play runs. That page needs the same results HTML held in memory, and a badge makes no sense in an overlay. I want the page to be buildable in memory with the badge left out. The saved results file must look and behave exactly as it does now.

Right now CHTMLTeamPlayFile::WriteResults builds a CPageWriter, runs CResultsPage::Write on it, and then hands out.Page() to ReplaceFileContent. If Write fails, for example because a style sheet has gone missing, the previous page stays in place and SetErrorText reports the error. Write always emits kValidatorBadge between the closing divs and the closing body/html. So the only way to get the HTML is to write a file, and the badge is hard-wired into it.

I'll pull the building step out into a free function, BuildResultsPage. It takes the team play, the settings, a badge flag and an error string, and returns std::optional<std::string>. It returns nullopt when Write fails and the page text when it succeeds. CResultsPage takes the flag in its constructor and keeps it in withValidatorBadge_. The badge line is then written only when the flag is set. I'll express that as a short-circuit inside the existing chain of && so the order of the output does not move.

Adding a second page class, or stripping the badge out of the finished string, would both be worse. A separate class would copy the heading, standings, scoreboard and games logic. Stripping would depend on matching the badge text exactly. A flag keeps one source of truth for the markup.

WriteResults then calls BuildResultsPage with true. It keeps its existing behaviour: an error on build failure, then ReplaceFileContent and the "Unable to write file" path. So the file output should stay byte-for-byte the same. The new function needs a declaration in the header so the live serving code can call it. The live side will probably pass false.

Tests should pin three things. With the badge flag set, the output should match what WriteResults writes, badge included. With the flag off, the badge must be absent but the closing tags still present. A missing style sheet should give nullopt with the error text filled in.